The editor lets me look at only one character at a time. There's no way to see the whole character set at once and jump to a particular glyph. I want a "Zeichensatz" entry in a new "Ansicht" menu. It should open an overview of all characters, and choosing one there should show that character in the editor and bring the editor to the front.

Right now EditorWindow has a File menu, an Edit menu and an info action. It keeps a QPointer to a CollectionWindow that has no owner and deletes itself when closed. I plan to add the overview the same way: an unowned OverviewWindow held in a QPointer, opened by a new overviewAction_ under "Ansicht". The overview asks the editor for the chosen output format (decimal or hex), so it must not outlive the editor. For that reason the destructor should stop being defaulted and instead delete overview_.data(). The QPointer already handles the case where the user closed the overview first.

The overview also needs a way back into the editor. I'll add a public showCharacter that takes a ReadLine (only forward-declared in the header). It fills the figure, the character box and the code line, then raises the window. Probably the CollectionWindow's document() is how the overview reads the collected lines, and that accessor still needs adding there. Tests should cover four things: the menu object names, that opening the overview twice reuses the window, that showCharacter updates all three views, and that closing the editor destroys the overview.